Importing a bank statement is slower than it should be, because every operation runs the same few look-ups: a counterparty by bank account number, and a counterparty by permit code. Each call rebuilds the query's SQL text and parameters from scratch, even when the query last ran that exact text and only a value differs. The look-ups should return the same results as today, including "not found" for an empty result, while avoiding the repeated rebuild on the import's hot path, so large statements import faster.

Today `SzukajPodmiotuPoRachunku` and `SzukajKntPoZezwoleniu` go through `OpenSql`. It gets a list of SQL lines and a map of parameter names to values. It probably sets the text, sets up the parameters and opens the query on every call. The account look-up's text is a static `QStringList` (`kKolejno`), with the `:nrkonta1`/`:nrkonta2` parameters. The permit look-up builds its list and its `kod` map anew each time. Since the import now gives these look-ups queries of their own, kept from operation to operation, the text a query holds is usually the one about to run. Resetting it and its parameters is wasted work, as is building the parameter names and lists.

I'll add a small helper in the anonymous namespace. It closes the query and compares `q.SQL()` with the wanted text. Only on a mismatch does it call `SetSQL` and `ClearParams`. Then the caller sets the parameter values by static names, opens the query and checks `IsEmpty`. For that comparison to work, each text must be held as a single static `QString` joined with '\n'. So `kKolejno` becomes a joined string and the permit query becomes a literal. I'm relying on `SQL()` returning the lines in that same joined form. That needs a look: if the forms differ, the result stays correct but every call rebuilds, and the saving is lost. Clearing parameters when the text changes matters because the same query can move between look-ups with different parameter names. I keep `kUnia` and the rest of the account path as they are. My guess is that the old `OpenSql` returned "not empty", which is what the new code returns. I'll confirm that so "found" keeps its meaning.

A test should run both look-ups several times on one query with different values and get the right rows each time. It should alternate between the two look-ups on the same query and check that nothing stale carries over. It should also cover an empty permit code (returns false without a query), no match (false), and an account matching two rows, so that the code past the `RecordCount() < 2` check is still reached.